Several files touched by the recent work on the platform file layer do not match the project's formatting style. Some call sites run past the line-length limit, some wrapped expressions break in awkward places, and some trailing comments are misaligned. The formatter flags these files, and that adds noise to every later change. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In the target writer, three calls have to be reflowed. Two are the `platform::OpenFile` calls that open `m_finalPath` with `kOpenWrite | kOpenTruncate`, one in `Open` and one in `CommitInPlace`. The third is the conditional that picks the `access` flags in `OpenTemporaryIn`. Each of these lines is too long or wraps in a way the formatter would not choose, so it should be rewritten exactly the way the formatter emits it: break after the assignment or after the opening parenthesis, then continue indented.

The same cleanup covers the platform tests, the header with the `OpenFlags` enum comments, and the Windows implementation of `Open`, `Truncate` and `OpenUnnamedFile`. In the tests the adjacent string literals "/Gr…" and "e" stay two separate literals, so the path they build stays the same. The `kOpenPrivate` flag in the copy case and `forCopy` stay as they are. The only question is whether this is purely cosmetic. Every token, operator and argument order must stay identical, and only whitespace and line breaks may move. Nothing new needs a test. The existing platform and writer tests should pass unchanged, and running the formatter over these files should afterwards produce no changes.